When an uploaded package cannot be imported because another connection holds the database write lock, the package is kept in the upload folder for the next run. The log only says that the failure may be temporary. Operators cannot tell whether the package arrived minutes ago or has been stuck for days. The log should also say how long the package has been waiting since it was uploaded, so stale packages stand out.

Today a locked database leaves the package in ForUpload, leaves nothing in Temp, and writes the line "....导入数据包失败，原因可能是暂时的，留待下次导入！错误信息:" followed by the error. Nothing in that message says how old the package is. A package that keeps hitting the lock can therefore sit unnoticed for a long time. I want a second log line naming the package file and the time it has waited since arrival, such as "....BR01-1.pkg 上传后已等待50小时". The natural source for arrival time is the file's modification time in the upload folder. There is probably no stored upload timestamp, and reading the file time does not change any package format. I'll report whole hours, which probably means truncating: 50.5 hours should read as 50. The import code that writes the transient-failure message is elsewhere, and I still need to look at how it reaches the file name and its mtime.

The test lockedDatabaseKeepsPackage needs a package that looks old. After building BR01-1.pkg I'll open it ReadWrite and set its FileModificationTime to now minus 50 hours and 1800 seconds. The extra half hour pins down truncation rather than rounding, and the margin keeps the expected hour stable if the test runs slowly. The test then asserts the log contains the new line, next to the existing checks that the package stays in the upload folder.